The shadow kernel's per-lane orbit proofs each carry their own scalar cycle detector, and that detector runs on every pass of every lane. This forces the vectorized shadow loop back into scalar, per-lane work all the time, even though most looks find nothing. The proof code is also compiled twice, once for the exact arithmetic and once for the shadow's. The goal is cheaper shadow passes: cycle detection done across the shadow's lanes together, and the per-lane proof consulted only when it could settle something. Exact-kernel results and shadow decisions must stay as they are.

Today TOrbitProof is a template over T, instantiated for Extended (the exact orbit) and double (the shadow). It owns a TCycleDetector<T> named Cycle_ and a ProofGap_ of type T. Settled calls Cycle_.Look on every state. On a Repeat it returns true when Slack is 0. Otherwise it downgrades the Repeat to Near, because only the shadow repeats, and the exact orbit is merely within Slack of a cycle. After that it checks the trap and, unless the look found nothing while still Watching, goes into ProvenByChain. So every pass in the shadow makes a scalar, stateful call per lane, and the detector state lives inside an object the vector code cannot reach.

I want the detector out of the proof and into the caller, so the proof becomes a single class with no T. Settled takes the state as Extended and a small look record: the detector's result, plus the Lag and Gap of the last return, which ProvenByChain needs for a Near. The exact kernel keeps a TCycleDetector<Extended> per lane and settles a Repeat itself, before asking the proof, since a repeated exact state really does repeat the whole orbit. The shadow keeps saved state, save pass and span in lane arrays and runs the detector in vectors. When a shadow lane repeats, it probably reports a look pointing at the cycle with a tiny gap, well below the distance between cycle points, rather than settling. ProofGap_ becomes plain double, since gaps now arrive as double, and it starts at TCycleDetector<double>::NearGap.

I could keep the template and merely hand it the look, but the T then only buys duplicate code and a per-T ProofGap_. Both kernels can feed Extended states and double gaps, so I drop the template and the two explicit instantiations.

To let the shadow skip scalar calls, I add Idle(): true only when the trap is Absent and the chain state is Watching. A Pending trap is not idle, because FirstLook runs from inside Settled once Count reaches TrapDelay. A Present trap is not idle either, because it is tested on every state. Outside those cases a look with Result None returns false anyway, so skipping it changes nothing. The shadow tracks this as a lane bit that must be refreshed after each call. I also need to check that the shadow's counts feed the same Count that FirstLook and ProofAgainAt_ expect, now that it counts passes from the column's start.

Tests should pin the following. Exact-kernel images must be bit-identical to before. A shadow Repeat must never settle on its own, only through a chain. Skipping idle lanes must produce the same decisions as calling Settled on every pass. The trap must still be found at the first look at or after TrapDelay.